The test helper that builds a pose for both arms repeats, almost line for line, the mirroring logic of the helper that builds a pose for both legs. Only the bone names and the hinge differ. The duplicated pattern should live in one place so that arm and leg poses always mirror the same way. Test behaviour must not change.

Right now ArmsPose builds a throwaway FHumanoidPose called Mirror. It poses UpperArm_L and lowerarm_l with Right's values through Both, which fills in the mirrored right-side turns. It then builds the real pose from Left, sets Root, and copies the UpperArm_R and lowerarm_r turns across from Mirror. The elbow turn is DegreesAbout(ElbowHingeL, bend minus RestElbowBend). LegsPose does the same with Thigh_L/calf_l, Thigh_R/calf_r, KneeHinge and RestKneeBend. A fix to one copy could easily miss the other.

I am moving the pattern into the shared NoxaTest helpers as MirroredLimbsPose. It takes a small FLimbBones description (left and right bone names, left hinge, rest bend) and two FLimbPose values (upper turn and bend in degrees). ArmsPose then fills in its arm bones and passes the upper arm and elbow bend of each FArmPose. I keep FArmPose and FLegPose as they are, so callers such as BothArms are untouched; they are converted at the call site instead of being replaced by a generic type. The bone names pass through unchanged, keeping the mixed casing (UpperArm_L vs lowerarm_l). Root is now required on the shared helper, but ArmsPose still defaults it to identity. The existing pose tests should pass unchanged, which shows the mirrored right-side turns are identical.